When the owner of a Logitech channel pair stops the readers, it can be held for up to twice StopWait. WaitNext already gives stopped readers StopWait, and StopAndWait then starts a fresh StopWait of its own. The owner should wait at most one StopWait in total, measured from the stop, so that a reader stuck in a driver cannot hold it longer than that.

Today WaitNext keeps a local `stopped` time point. It sets it when it first sees `Stop.stop_requested()` and caps its wait at that time plus StopWait. StopAndWait then calls `Changed.wait_for(lock, StopWait, ...)`, which starts a new StopWait from the moment it is called. An owner that waited in WaitNext and then calls StopAndWait can therefore wait almost two StopWaits. I'll move the stop time into the shared state as `StoppedAt`, guarded by `Mutex`. WaitNext sets it the first time it sees the stop. StopAndWait sets it only if nothing set it yet, and then waits with `wait_until(StoppedAt + StopWait)`.

The point has to live on `Shared` rather than be passed between the two calls, because only the first sighting may set it. WaitNext reads and writes it, so it must hold `Mutex` while doing so. I still need to check that WaitNext's loop holds the lock there.

If StopAndWait is called with no earlier WaitNext, it still gets a full StopWait. If WaitNext already used up the window, StopAndWait returns at once with `ended` false whenever a started reader has not ended.

A test should stop the readers, let WaitNext run out its StopWait against a reader that never ends, and then check that StopAndWait returns false almost at once instead of waiting another StopWait.